The test helper that turns a list of input lines into a cases file and collects one output line per case can only run the Python reference script. Tests that need to feed the same cases file to another program, such as a built binary, have no way to reuse it and would duplicate the file-writing and output-splitting code.

Right now python_reference writes the cases into a temporary directory as cases.txt, one per line, and runs python3 with the reference script, the mode and the file path. It expects exit status 0, splits stdout into lines, and checks that there is exactly one answer per case. Only the program and its leading arguments are specific to Python. Everything else is generic. So I want a general runner that takes a program, a vector of leading args (by value, so it can append the cases path) and the cases, and returns the output lines. python_reference then becomes a thin wrapper.

The status check stays in the general runner. Its failure message now names the program, so a failure says which tool broke. The check that the number of answers equals the number of cases moves into python_reference. Other programs may not answer one line per case, and callers can assert what fits them. That check no longer prints run.err, but the status check still does. Existing python_reference callers should behave the same.